A property put or putref's value parameter cannot be named through SetFuncAndParamNames, so it stays unnamed. When a Let or Set is stored before its Get, the platform reads the member's names from it, and the value's name is lost. Callers need a way to name that parameter.

Today SetFuncAndParamNames leaves the last parameter of a put or putref without a name. The platform reads a member's names from the accessor stored first. When the Let is stored ahead of the Get, the file has no name for the value there, and that is the only place it would be read from. In the test, member id 2 reads back only "Size". Changing SetFuncAndParamNames to accept one more name would break the platform's own rules, which the same test already pins down. So I am adding a separate creation interface of the engine's own, ICreateTypeInfoValueName. Other engines simply won't answer QueryInterface for it.

SetValueParamName checks the name before the index. An index past the functions, a function that is not a put or putref, or one with no parameters returns TYPE_E_ELEMENTNOTFOUND. A null or overlong name returns E_INVALIDARG. An empty name leaves the parameter unnamed. TypeInfoImpl has to derive from the new interface. The test should show that index 2 (a Get) is rejected, and that after naming index 1 the names for id 2 read back as Size and value.